Get-words used as operands in expressions always go through the slow general walker, even when the word they name holds an ordinary value. They should be read as simple operands just like plain words, so common code such as `:x + 1` takes the fast path.

Right now `Reader::operand` treats only TYPE_WORD as a word to look up. Any other cell type is accepted as a literal only if it is not in EVALUATED. A get-word is probably in that set, so it is always turned away and falls back to the walker. Yet a get-word that names a plain value behaves the same as a plain word: it yields the value. I will let TYPE_GET_WORD take the same lookup branch. It peeks the value through `context::peek` in the cell's context, sets `word`, and accepts the cell only when the value exists and is not in NOT_PLAIN. I will also update the comment on `Operand` to match.

The edge case is a get-word holding a function or another non-plain value. A plain word would call it, but a get-word should fetch it. Because of the NOT_PLAIN check, such cases still go to the walker. Before relying on that, I need to check whether whoever consumes `Operand` resolves the value without caring about the cell type. Tests should cover a get-word of a number in arithmetic, a get-word naming a function (it must return the function, not call it), and an unset get-word.